An exchange with a timeout can still run without end. A server that sends a byte now and then never stays silent long enough to trip the limit, and redirects add up on top of that. Callers need the whole exchange, redirects included, to have a firm upper bound they can predict from `timeout_seconds`.

Right now `timeout_ms` only bounds connecting and each silence of the server. The `TimeoutMilliseconds` comment does not say so, but it is probably how the libcurl options are set. `Transfer` looks only at the abort flag every kAbortLook, so a trickling server holds the thread for as long as it likes. I want a deadline for the whole exchange at a fixed multiple of the stall limit, twice it. The multiple keeps a single knob for callers, and it still leaves room for a slow but live transfer. I check it in the same polling loop as the abort flag, bundled as an "ending". A per-request libcurl total timeout would reset on every redirect hop, and redirects seem to be followed hop by hop, so it would not cover the whole exchange.

Edge cases: when `timeout_ms` is unset (-1 seconds), there is no deadline at all, and the header comment on `timeout_ms` must say so. The deadline has to be taken once, before the first hop, and shared across hops. A test should pin down that a server trickling bytes through redirects ends near twice the timeout, and that -1 never ends early.